When a row of the fire picture is built, only runs with no heat at all are known to be cold without looking. Any run with some heat gets its heats reloaded and tested against the flame threshold, even when none of that heat reaches a flame. The propagation should already know which runs have a flame, so building the picture can skip that second read.

Today PropagateRow records, per group of sixteen, which cells came out cold, and it returns the heat groups of the tail past the last whole group. PropagateRows turns these notes into hotGroups one row later. BuildImageRow then narrows to the runs that might be hot and runs Cold16 (or the scalar loop) over each one. With coldHeat > 0, a run can hold only heats below coldHeat and still be cold, so those loads are wasted. I'll have the propagation note a second set of bits per group: the cells with no flame, found by comparing against coldHeat − 1. That feeds a new per-row array of flame groups next to hotGroups. BuildImageRow can then take cold runs as the complement of the flame groups, with no loads, whenever keepColdRuns, hotGroupsValid, coldHeat > 0 and y <= H − 2 all hold. Otherwise it tests every run.

The notes now carry two bit arrays and two tail words, too much for a return value, so PropagateRow fills a small struct that is double-buffered in PropagateRows. It keeps the one-row delay, which avoids the wide load waiting on narrow stores. The header only needs a forward declaration of it, the new member and the new PropagateRow signature, and the constructor a zeroed initializer. Tests should check that the picture matches a full reread when a row has heats between 1 and coldHeat − 1. They should also cover widths that are not a multiple of sixteen, for the tail, and coldHeat of 0.